Windows that need to save a grid cell the user is still typing in currently turn the grid's edit mode off and back on, and each window repeats this trick. The grid should offer one plain way to commit an open cell. The commit should go through the same path as a user edit, raise the user-edit signal only when the text changed, and do nothing when no cell is open. In edit mode the cell should reopen showing the committed text. When code refills the grid under an open cell, the old typed text must never be written back.

Today frmProjInfo::commitGrids and frmDatAGrid::CommitPendingEdit both commit a pending cell by calling setGridEditMode(false) and then, if the mode was on, setGridEditMode(true). This relies on a side effect of leaving edit mode, and the same few lines are copied around. I want the grid to own this as commitEdit. It returns at once unless the view is in EditingState with a current delegate editor. Otherwise it calls closeOpenEditor, so the text goes through the normal user path and userEdited fires, and when m_editMode is set and the current index is valid it reopens the active cell. After that, commitGrids loops over SS and SSWell calling it, and every CommitPendingEdit call in frmDatAGrid becomes SS->commitEdit(). The header comment should say when windows need it: before a menu or button reads, refills or rebinds a grid the cell never lost focus to.

The test should pin down these points. Typed text lands in the cell, the editor closes when edit mode is off, and userEdited counts once. A second commit with nothing open changes nothing. With replaceOnEdit off and edit mode on, appending "!" and committing gives "typed!" and leaves a reopened editor that shows it. The riskiest case is setRows refilling the grid while that editor stays open, whether or not redraw is suspended. The editor must show the new text, and moving to another row must not write the stale text back, so userEdited stays at two. I still need to check that the refill path keeps an open editor in step and does not just rely on the commit.